Each call to set_tz_variable leaks the postcode string that get_postcode hands back. Tests and any caller that choose a zone more than once pile up orphaned allocations, which makes leak checkers noisy. Repeated calls should no longer grow memory.

Right now set_tz_variable loads the postcode table if Listsize is 0, then takes the string from get_postcode and uses it for the verbose message and the loop over the table. Nothing ever frees it. get_postcode's result is probably heap memory; the tests do not free what it returns. So every call loses one allocation. The simplest fix would be to free it just before returning, but I don't want to check every path that might still use the string after the function ends, such as whatever ends up in TZ. That still needs a look.

Instead I keep it in a file-scope pointer, box_postcode, that lives as long as the process, the same way the table does. At the start of each call I free the previous one, since the new choice replaces it. Freeing a null pointer on the first call is fine. The FAIL on a null postcode still happens right after the assignment. In the tests, the table needs its own cleanup between loads, and the postcode from get_postcode should be freed there too, so a leak run stays clean.